When the runtime shuts down, a state's destructor that asks for another state, such as a capture closing at exit that asks for the screen, can reach one that is already destroyed. It should instead get a fresh state, which is then destroyed as well. State look-ups also need to stay cheap enough to run on every printed line.

Today the runtime destructor just calls pop_back on states_ until it is empty. Each state is destroyed inside that call, while state_index_ still maps every type to its old position. Suppose an earlier-created state's destructor calls Get for a state that is already gone. The lookup finds the stale entry and indexes states_ past its end. That is a read of a destroyed object, or out of bounds. A state asking for itself during destruction has the same problem. Look-ups also go through an unordered_map keyed by address. It works, but it is a hash on every printed line.

I could erase the map entry before each destroy. I'd rather fix the speed at the same time. Each state type gets a process-wide slot from a static atomic counter, assigned on first use through a function-local static in SlotOf. Runtime keeps a by_slot_ vector of raw pointers, grown lazily, with null where a type has no state, and each holder records its slot. On shutdown I move the last state out of states_, pop it, and null its slot, all before its destructor runs. If that destructor then calls Get, it creates a fresh state and pushes it onto states_, and the loop destroys it in turn. Slots are shared across runtimes, so by_slot_ can be sparse, which is fine. The header comment needs updating. A test should check that destruction runs in reverse order and that a destructor sees a fresh default First with value 1, not the destroyed one with 7, and that this fresh one is destroyed last.